Two things are wrong with the system-information code today. It calls GetNativeSystemInfo directly to read the processor architecture, and kernel32 only has that function from XP on, so the program cannot load on an older system. It also lacks a few small queries that callers keep wanting: the true kernel version, which GetVersionExA understates for a program without a compatibility manifest; whether the system is Windows 7 or later; whether Windows itself is 64-bit, including for a 32-bit program under WOW64; and the program's folder with its trailing backslash, never a cut-off path.

RunningOsFacts fills in the processor architecture with a direct call to GetNativeSystemInfo. A static import like that makes the loader require the function in kernel32, which only has it from XP on. Since the code already looks up GetProductInfo at run time through GetModuleHandleA and GetProcAddress, I will use the same approach here. I will put it in a small helper that returns a SYSTEM_INFO. It uses GetNativeSystemInfo when kernel32 exports it and falls back to GetSystemInfo when it does not. RunningOsFacts will read wProcessorArchitecture from that helper, and the new 64-bit query will reuse it instead of repeating the lookup.

For the kernel's own version I will load ntdll.dll, look up RtlGetVersion, call it with a sized OSVERSIONINFOW, and free the library before returning. GetVersionExA is the obvious alternative, but it is exactly what reports 6.2 on Windows 10 for a program without a manifest, so it cannot give this answer. If the library or the function is missing, or the call does not return zero, the query returns false and leaves the caller's record alone. The service-pack text is wide, so I will convert it with WideCharToMultiByte into a buffer the size of the wide field and write the last byte as a terminator myself before copying it into the std::string.

The Windows 7 check deliberately stays on GetVersionExA. It requires the NT platform and major times 100 plus minor above 600. A Windows 10 system understated as 6.2 still passes, so no manifest is needed for this question. The 64-bit check compares the native architecture with PROCESSOR_ARCHITECTURE_AMD64 only. Because it reads the native record rather than the WOW64 view, a 32-bit build still answers true on x64.

GetModuleDirectory needs the most care at its bounds. With size zero it must not touch the buffer at all, so it returns false straight away. When the path fills the buffer, GetModuleFileNameA may leave it unterminated, so I only accept a length greater than zero and strictly less than size. Only after that do I search with strrchr for the last backslash. If the path does not fit or has no backslash, the query writes an empty string and returns false rather than giving back a partial folder. On success it cuts the text just after the backslash, so the separator stays.

The header needs declarations for the version record and the four queries. Its comment should say that nothing in the program calls them yet, and it should state each contract, including the false-and-empty case for the folder.

Tests should pin down the boundaries exactly. For the folder, the cases are a full MAX_PATH buffer, length plus one (the whole path just fits), length itself (one short), a size that holds the folder but not the file name, and size one. The last three must give false and an empty string. For the versions, Wine lets a per-program AppDefaults key pretend a Windows version. A small probe program run under winxp64, vista, win7 and win10 can write out the kernel version, platform, the Windows 7 result and the 64-bit result. That shows 10.0 coming from the kernel while the Windows 7 check still holds, and 5.2 and 6.0 failing it.